Cancelling and timing out peer connections still relies on a raw atomic-bool pointer and bare integer millisecond counts. The socket connect path has moved to stop tokens and typed durations, so the client role's request to the peer server has to use the same conventions. It should still stop promptly on shutdown and keep the configured timeouts.

Right now RunClientRole calls protocol::ServerRequest with timing.peerConnectTimeoutMs and timing.peerReplyTimeoutMs as plain ints and passes &state.ShutdownFlag() for cancellation. Underneath, WaitConnected and Connect now take a std::chrono::milliseconds and a const std::stop_token&. They check stop_requested() where they used to check cancel->load(), and they wait in short slices only when stop_possible(). So the call site has to hand over durations and a stop token. ServerRequest's own signature probably needs the same change, and I still need to check that.

I'll wrap both timing values in std::chrono::milliseconds at the call and pass state.ShutdownToken(). I'm not going to keep an adapter that polls the atomic flag. The token has to come from a real stop source. A default-constructed token reports stop_possible() false, and the connect would then block for the whole timeout instead of waking on shutdown. The ShuttingDown() check after the request stays as it is. A test should request a stop during a pending peer connect and assert that ServerRequest returns early, without waiting out the full timeout.